At startup, a short-lived environment change sets DBUS_SESSION_BUS_ADDRESS so the accessibility check does not go looking for a session bus. It happens while the font configuration thread may still be running and reading the environment. That is a data race. The environment should change only while no other thread reads it.

In main, the font configuration runs on its own thread, fontConfiguration. After the QApplication is set up, a scoped NoSessionBusShortcut sets DBUS_SESSION_BUS_ADDRESS. It lets QAccessible::isActive() decide quickly when the session can have no bus, then unsets the variable again. Only after that block does main join fontConfiguration. The font thread probably reads environment variables, and setenv/unsetenv are not safe while another thread calls getenv. So the shortcut's constructor or destructor can race with it.

The simplest fix is to join fontConfiguration before that block rather than after it. The join was coming right afterwards anyway, so little overlap is lost. The other way would be to guard every environment read behind a lock, but that is not practical for library code. I'll add a note to the comment in main and another to NoSessionBusShortcut's header saying it must be made and ended while no other thread reads the environment. Other threads started before this point still need a look. A test can hardly catch the race itself. The fix is mainly an ordering rule, which a sanitizer run could help confirm.